The simulator's enums (Model, FrameKind, ReplyKind, SlotState) use PascalCase enumerators, while the rest of the code base names such values in snake_case. Rename the enumerators to snake_case and update every test, benchmark and helper that uses them, so that naming is consistent.

The terminal fixture's launch_waiting builds an ID-92 config with sim::model_config(Model::Id92), turns off the probe answer with sim::kNever, and waits until the radio has seen one FrameKind::ReadyProbe. The enumerators it names are being renamed to snake_case (id92, ready_probe), so this helper has to follow, or it stops compiling. The same holds in the simulator's pty tests, the transfer tests and the benchmark, which use ReplyKind::identify and link_ready, FrameKind::write, erase, keepalive and link_open, and SlotState::written.

This is purely a rename, so I don't add aliases for the old names; that would keep two spellings alive. Behaviour stays the same. The frame summaries still print text like "READY_PROBE@38400", so those strings are not identifiers and must stay as they are. The compiler finds any use I miss, and the existing end-to-end tests, such as waiting for the ready probe here, should pass unchanged once the whole suite builds.